The byte-for-byte self-join test case covers only one seam: a 4 s MPEG-2 clip followed by a single identical copy. It should instead join the clip to itself three times. That checks the clock restarting at each copy, not just at the first join, and guards against handling that only works once.

Today the JoinedToItselfByteForByte case in clockCases uses "twice.mpg", built from the 100-frame kMpeg2 clip with a repeat count of 2. It checks the windows {1000, 2000, 40} and {5000, 6000, 40} at 25000. With one join, a clock that resets correctly the first time and then drifts or compounds offsets on a later join would still pass. I am moving to three copies in "thrice.mpg" with a count of 3 and adding a window {9000, 10000, 40}. That window sits one clip length after the second one, inside the third copy. The first two windows stay as they are, so the earlier expectation is still checked.

The new filename probably has to match whatever builds the fixture from the count. The harness that generates the joined file still needs a look to confirm it names the output this way and concatenates three copies. The third window starts at 9000, and that only holds if each copy takes exactly 4 s and nothing pads the joins. The test should pin down that the restart happens again at the second seam.